The clock's config.ini has no way to make the face the user's own. There is no key for how large the clock is drawn, none for which font it uses, and none for keeping its place between runs. Users want `scale=` as a whole percent from 50 to 400, `font=` as a face name, and `remember=` as 1 or 0. Any value that is malformed or out of range should be ignored, so a typo leaves the default in effect instead of producing a strange size or behaviour.

Today the settings code reads the place and the colours from config.ini through helpers such as `parseColorText` and `hexTextToNumber`. I need two more pure parsers that can be tested without Windows. `parseScaleText` returns an optional int only for plain decimal digits in the range kMinScale to kMaxScale. `parseSwitchText` returns an optional bool for exactly "1" or "0". Returning nullopt, rather than falling back to a default inside the parser, lets the loader tell "absent" apart from "bad" and trace only the bad case.

I check the digits first, then call `from_chars`, and reject the text if there is an error or the parse does not reach the end. I avoid `atoi`/`stoi` because they accept signs, whitespace and trailing junk, and they wrap or throw on huge input.

The unit tests should pin down these edges:
- leading zeros are accepted, so "0150" gives 150;
- the bounds 49, 50, 400 and 401 behave as stated;
- "", "-100", "+150", "150%", "1.5", a trailing space and an inner space are all rejected;
- a digit string longer than an int must not come back as a wrapped in-range value.

For the switch, "01", "true", "yes" and "1 " must all be rejected, since the value is compared as a whole text. The loader tests in the other file then check that a bad scale keeps 100 and a bad remember keeps 0.